The property window is awkward to use from the keyboard and does not remember itself. When it opens, no cell has the keyboard, so the user has to click into the grid before arrowing or typing. Esc does nothing, although the window should close on Esc the way the Exit tool closes it. When a cell is being edited, Esc should still cancel only the edit. Every time it opens, the window also forgets the size and position the user gave it. It should come back where the user left it, as the find window and the batch trace window now do.

At the end of Load, frmProperty selects the property tab, sets the report font size and arranges the controls. It does not set an active cell and does not give the grid focus. In keyPressEvent, Escape is swallowed on purpose: the comment says the window closes only by its Exit button or its close box. Nothing saves or restores the window's geometry. The other windows are gaining a shared WindowMemory that is keyed by the settings path and UserWindowGroup(objectName()), and this window should use the same mechanism rather than invent its own.

In Load, after ArrangeControls, I walk the rows from 1 to the model's rowCount. I skip any row the grid hides, and on the first visible row I call SetActiveCell on kValueCol, since that is the column the user edits. Then I focus the grid. If every row is hidden, no cell is set, but focus still goes to the grid. After that, if settingsPath_ is not empty, I restore geometry through WindowMemory. Saving goes in an override of done, because accept, reject and closing all pass through it. That matches frmFind, and it means both the close box and the Exit path store the placement. The header needs a done declaration, and it probably needs settingsPath_ plus a setter if frmProperty lacks them. That still needs checking. The caller, probably frmBatchTrace through its new SettingsPath accessor, should pass the path on. For Esc, I route to ToolbarClick("Exit") so it follows the same path as the tool. An edit in progress should consume Esc in the cell editor before the dialog sees it, but I should confirm that the grid really does this.

A test should check three things. After Load, the active cell is the value column of the first unhidden row, and the grid has focus. Esc with no cell being edited closes the window the same way Exit does. A size set before closing comes back on the next Load when the same settings path is used.